Several places in the codebase each carry their own hand-written loop for reading or writing a file descriptor. Each one handles EINTR, short reads and end of file a little differently, which is easy to get subtly wrong and hard to keep consistent. We want one shared implementation that all of them use.

In the archive directory cache, read_at loops over pread, retries on EINTR, and returns false on any error or on a zero-length read before count bytes have arrived. The tools copy of read_at sets errno to EIO on a short read. The fast-file reader reports a partial count. The config and LZW readers loop over read() into a 64 KiB buffer, and AtomicFile::write has its own write loop. These are all the same logic. I will put it in a shared fd_io header with read_full_at, read_to_end and write_full. read_full_at returns the byte count on success, or a negative value on error, so each caller can decide what a short read means.

Here, read_at only needs to know whether it got exactly count bytes, so I compare the result against count. This also drops the errno include. A test should check three things: a full read succeeds, a read that runs past end of file returns false, and EINTR is retried instead of ending the read early.